The quote-list and chart views each keep their own contract and their own contract and layout methods. Because of this, a workspace pane has to check which concrete view it holds before it can pass on a contract or a period.

The goal is for a pane to hand a contract or period to whichever view it shows, through one shared interface. A quote list should keep the contract it is given and leave periods alone.

Right now CWndQuoteGird derives from CWnd and declares its own DC_Contract Contract member. Its constructor memsets Contract to zero, and SetContract copies the record when it is given a non-null one. CWndKChart has a parallel copy of the same pieces. CChartContainer therefore works through GridView and ChartView separately. In SetActive it calls each view's SetContract on its own, and a wizard period only reaches ChartView.

I'm moving both views onto a common CBaseQuoteWnd that owns Contract and declares SetContract, SetPeriod, RecalcLayout and Activate as virtuals. The grid can then drop its member, its zeroing and its SetContract override, and simply inherit the base's keep-the-contract behaviour. The chart overrides what it needs to. The container can call CurrentView for contracts and periods. The chart-only step of switching from intraday to K-line stays guarded by ChartView.

The base needs to zero-initialise Contract, because the memset goes away. One test should check that a hidden workspace leaves the list's Contract.Key empty and that re-activating restores the pane's contract. Another should check that a period sent to a list leaves its ViewKind at 0 and keeps the same GridView.